The logic that decides what to tell the user after a setup load lives inside the main window's report routine and is mixed with the calls that show dialogs. Which errors appear, in what order, and when the title falls back to an unnamed setup cannot be checked without building a window. I want that decision testable on its own, with what the user sees left exactly as it is today.

Right now `reportLoad` works everything out inline. It resets `SetupFileName` to ".INI" and calls `UpdateTitle` when a kbd import did not return `Ok` or when `result.unreadable` is set. It then shows at most one of three errors, in priority order: invalid kbd size, then the unreadable file, then a save failure, which only counts when the kbd import succeeded. After that it shows the `datFailure` read error on its own. These are pure decisions over `LoadResult`, but they only happen through `m_prompts` and `UpdateTitle`, so a test would need the whole window. I will move them into a free function in a new app-level header. It takes the result and the current setup name and returns a report: a flag saying the setup should become unnamed, and an ordered list of problems, each with a kind, a path and a reason. The window then only applies the title change and maps each problem kind to the matching prompt text.

The setup name has to be captured before the reset. The save-failure text currently uses the name as it stands when the error is raised. That is only reached when neither the reset nor the unreadable branch applies, so the name is still the original one. The mutual exclusion of the first three problems must survive, and the dat failure must stay independent and come last. I also need a small latin1 conversion for the invalid-size text. That helper may already exist and needs a check. Tests should cover each kbd status combined with unreadable and dat failures, the exact order of the problems, and when the unnamed flag is set.